Several tests use a local variable named `spec`. That name probably clashes with, or shadows, another `spec` visible in those test files, which makes the tests confusing to read and can break builds that treat shadowing as an error. The tests should compile cleanly with the same behaviour.

In the remembered-PIN test, a local `spec` of type `softskf::fixture::DeviceSpec` is built from `keySpec("KEY1")`. Its `userPin` is set to "444444" and it is passed to `createDevice` after `deleteDevice` has run. The KxSm2 seal test has a similar case: a loop variable `spec` walks over 1 and 2, and is used to index `pubs`, to build the mode byte from 0x30 plus the value, and as an argument to `KXSM2ImportSealSymKey`. The bare name `spec` is probably also bound elsewhere in these test files, perhaps in a shared helper, so these locals shadow it or can be misread as it. I still need to check exactly which declaration they collide with.

I rename each local rather than the outer name, because the local name is only used within a few nearby statements. I call the fixture variable `device`, since it describes the device being recreated. I call the loop variable `atSpec`, since it is the key pair the record is sealed to. Every use, including `SCOPED_TRACE` and the mode arithmetic, must change together so nothing silently refers to the outer `spec`. No behaviour changes, so the existing assertions stay as they are and serve as the check. Other tests that declare a `spec` local probably need the same rename.